A hyperlink label keeps its own text colour (typically blue) whatever the skin puts behind it. On dark skins, such as a coffee-brown face, the link becomes hard or impossible to read. Link text should always stay readable against its actual background, at ordinary text contrast, while keeping its own colour wherever that already reads well.

Today CAdLabel::Paint takes its text colour from LabelTextColor and draws with it as it is. It never looks at what lies behind the text. A link's m_crText was probably chosen for a light face, so on a dark skin it disappears. The fix belongs here in Paint, and only for labels in link mode whose colour is their own unflashed m_crText. If the flash has swapped the colour on purpose, that swap stays. I work out the real background the same way the painting does. That is the skin's COLOR_BTNFACE, but m_crBack for a gradient, and the custom brush when the label is not transparent.

I keep the choice in a pure helper in the logic file so it can be tested. The helper keeps the link's own colour if that reaches 4.5:1, otherwise uses the skin's COLOR_HOTLIGHT if that reaches it. Otherwise it mixes the link's own colour towards white or black, whichever background end contrasts more, in up to 20 steps. Tests should pin down each of these branches. Metal at 4.51:1 keeps blue, coffee takes the skin link, and an unreadable skin link gives a lightened or darkened blue that still reads.